The window always opens on whichever game home holds packs, the most recently changed when several do, else "~/.q3a/baseq3". The player has no say in this. If they pick a game in the games list, or name an install folder for a game whose install was not found, both are forgotten when the program ends. Both choices should be kept in the settings file beside the language. Next start, the chosen game's folder should open while that game is still found. Settings files written by older versions must keep reading correctly, and changing the language must not lose the game.

Today the settings file holds only the language, written as a bare line like "2\r\n". defaultGameFolder takes no argument. It asks findGames for the games on the machine, takes preferredGameFolder of them, and falls back to the home's ".q3a/baseq3". Nothing the player picks in the games window survives a restart. The choice of folder and the named install live only in the session.

I'll keep the language line first, exactly as older versions wrote it, and add "game=" and "install=" lines after it. An older file then reads as before and gives an empty GameSettings. The language reader does not need to care about the new lines. Writing the language has to carry the existing game lines through, and writing a game has to keep the language line. gameSettingsOf parses the text on its own, so the format can be tested without a file. It skips lines it does not know, and it treats an empty value (with "\r\n" or a bare "\n") as no value. A value holding a line break would split into a forged line such as "install=/etc". write(GameSettings) must refuse it and leave the file untouched, not escape it.

For startup, defaultGameFolder gains an optional chosen game id, empty by default so existing callers keep working. When that id is found through playersFolderOfGame, its folder wins even if another home has more packs. When it is gone, the old preference order applies. I call findGames once and hand the same list to both lookups. main reads the settings file's game id and passes it in, and a folder given as the first argument still overrides everything.

The tests need to cover several things. Reading a language-only file gives empty game settings. Writing a game produces exactly "2\r\ngame=openarena\r\ninstall=/opt/q3/baseq3\r\n". Switching the language to Polish then keeps the game. A path with an embedded newline is refused and the bytes stay unchanged. Unknown lines and empty values parse to nothing. In the FakeMachine test, once a quake3e program and its folder exist, a chosen "quake3e" returns "~/.q3a/baseq3" over the OpenArena home. An unknown id like "gone" falls back to "~/.openarena/baseoa". The comment above that test should now describe the three-step order.